When several threads share one client and call the same host at once, only one idle connection per host is kept between calls. Every other connection is closed when its call ends. The next concurrent burst then opens new connections, so threads that keep calling pay repeated connection setup. I want each thread to be able to keep reusing its own connection to the host.

Right now parse_url records an origin (scheme, host and port) for a URL whenever its host and port can be read. Each EasyHandle takes that origin after curl_easy_perform. In Pool::release, a handle is parked only if no idle handle already holds the same non-empty origin and the idle count is below kMaxIdleHandles. The pool already hands a thread back the handle it used last, but with the per-origin rule that affinity rarely survives concurrency. With two threads in flight, one handle gets closed, and the next pair opens a fresh connection. The test KeepsOneIdleConnectionPerHost pins exactly that: 2 connections, then 3. Because of this, the eight-thread test can only assert "fewer than half the calls".

I'd rather drop the origin check than raise it to N per origin. kMaxIdleHandles already bounds how much is kept, and thread affinity does the matching. So Url::origin, EasyHandle::origin, the host/port lookup in parse_url and the assignment after perform all go, and the pool comment needs rewording. A handle whose previous connection went to another host still works, because libcurl reconnects as needed. The per-host test has to be deleted, since it asserts the old behaviour. The eight-thread test should tighten to at most one connection per thread (≤ kThreads), still at least one. That bound only holds if kMaxIdleHandles is not below the thread count, which I probably need to check.